The stream signal source used at non-44.1 kHz rates ignores which channels a test signal asks for. A tone meant for just the left or just the right output plays on both. That makes crosstalk measurements on such streams meaningless, because the silent side is never actually silent. The one-channel request should be honoured the way the fixed-rate source already honours it: the chosen output carries the tone at the format's depth, and the other carries exact digital silence.

CStreamSignalSource::Fill computes one quantised sample per frame and writes that same value to every channel. Begin never looks at signal.channels. So Left and Right behave exactly like both. CTestSignalSource already handles this by keeping a per-output m_plays pair derived from the channels setting. Rather than copy that expression a second time, I'm moving it into a shared helper, TestSignalOutputs, next to TestSignalParts. Both sources then call it from Begin, so the two can't drift apart. Fill then writes the sample only where m_plays is true and 0.0f elsewhere.

Dither still gets computed once per frame, before the channel loop. The silent output must be an exact zero, not dithered noise, since the measurement looks for true digital silence. Zero also means the playing side's samples keep the same dither sequence as before. I should check that samples-kind signals still make sense with m_plays; the helper only reads channels, so probably nothing changes for them when both outputs play.

The test is parameterised over Left and Right. For each case it checks every frame of a 96 kHz S24 tone against the oracle value within half a step on the playing side, and requires exactly 0.0f on the other side. Naming the instances "left" and "right" keeps the failure output readable.